The parameterized Depth suite in the GDI tests reports its cases only by gtest's index suffixes (/0, /1, …). When a case fails, the output does not say which colour depth broke. Each case should be named by its bits per pixel, so a failing depth can be seen at a glance and filtered by name.

Right now the Depth suite is instantiated with six DepthCase values and no name generator, so gtest labels them by position. That is fine until one fails and someone has to count through the Values list to find the depth. The other parameterized suites across the tests are getting readable names through a shared helper, namedBy, in tests/support/case_names.h. I'll use that same helper here instead of writing a local PrintToStringParamName or a custom functor. The naming stays consistent, and any cleanup of spaces or other characters gtest rejects happens in one place. That cleanup is probably the helper's job, since the lambda returns "N bits" with a space.

The name only needs bitsPerPixel. The six cases use 1, 4, 8, 16, 24 and 32, all distinct, so no two names collide. I need to include the header. It's worth checking that std::to_string's <string> is already available through existing includes. Then running the suite should list names like "8 bits", or whatever form the helper turns them into, rather than plain indices.